The song and loader classes read and write files themselves, so every test has to go through temporary files. Serialization should be separate from file access: callers do the reading and writing, and the model works on bytes in memory. A refused song should also report its internal error only once.

Today the format-1 song encodes itself and then writes the result with `Save(path)`. The format-0 song does the same through `SaveToFile`, and `MidiFileLoader` opens a path. When a song is in the wrong form, such as gate-time form, `Encode()` refuses and reports the internal error. `Save` then refuses again and reports it a second time, which is why the test expects two reports. Tying the model to the filesystem also forces the loader tests and benchmarks to write temp files just to parse a few bytes. I want the song to hand back its encoded bytes and the loader to accept bytes, leaving file access to the callers. A song whose encode failed then simply has no bytes to give, and it shouldn't report anything again.

The wrong-forms test should pin three things. `Encode()` still fails. The encoded image is an empty string. The internal error text is counted exactly once. The loader tests, the benchmarks and the conversion driver all need to move to reading the bytes first and passing them in. The driver is the delicate part: the size-limit message used to be reported twice, once for the format check and once for the song. I'd keep that count at two even though the input is now read once, and also for a format-1 file read back that has outgrown the limit. A driver test should cover both an input at the limit and one that only grows past it when written.